The quality benchmark reads public TSPLIB instances with its own older parser. That parser accepts only EUC_2D and ATT files, with DIMENSION limited to 3 up to the converter's city cap. The point converter now has a shared point reader that accepts more TSPLIB files and reports faults in its own way, so the two programs disagree about which files are valid. The benchmark should read .tsp files exactly as the converter does and report faults the same way. MDPLIB distance files should load as they do today.

Right now `load_public_instance` reads the whole file into text. For a name ending in ".tsp" it calls `parse_tsplib` and builds the instance with `instance_from_points`. For any other name it calls `parse_mdplib` and fills the matrix from the triples. Both branches share one "Erro no arquivo ..., linha ..." message. The `parse_tsplib` declaration is leaving the conversion header in favour of `positions_by_id` and `cities_by_id` over a `PointSet`, so the benchmark has to move to the point reader regardless. Keeping a second TSPLIB parser would only let the two programs drift apart.

My plan is to branch on `point_format_of_name(path)`. For the TSPLIB case I call `read_point_file` with `PointFormat::tsplib`, print any fault through `describe_point_error`, and pass `cities_by_id(points)` to `instance_from_points`. The MDPLIB branch keeps its current reading, its current messages and its current matrix fill. ATT files were read as plain plane coordinates before, and I keep it that way: the benchmark scales plane distance for every file. A comment should say so, so nobody "fixes" it to the ATT metric.

Some edge cases need care. I have to confirm that `point_format_of_name` never classifies an MDPLIB name as tsplib, and keep the old ".tsp" suffix check as the meaning. The new reader accepts DIMENSION from 1, where the old parser required at least 3, so I need to check how `instance_from_points` and the later benchmark steps behave with one or two cities. `cities_by_id` requires the ids 1..n to appear exactly once, which the TSPLIB reader is meant to guarantee. Tests should show that a CEIL_2D .tsp file loads, that a broken .tsp file prints the shared error description, and that MDPLIB files still load unchanged.